TWatchFormat is a scoped enum, yet code still names its values through loose constants such as WatchFormatDecimal, WatchFormatHex and WatchFormatBinary. This gives two spellings for the same thing. Every use should name the enum's own values directly, and the duplicate constants should go away.

Right now the header defines TWatchFormat as an enum class with Decimal, Hex and Binary. Next to it sit three inline constexpr aliases: WatchFormatDecimal, WatchFormatHex and WatchFormatBinary. In this file, TVexaV2Watch and TVexaBASICWatch both default format_ through WatchFormatDecimal. The aliases add nothing over TWatchFormat::Decimal. They also make it unclear which spelling is the real one. I could keep them and only stop using them, but that leaves the duplication in place. I'll delete them outright, so the compiler catches every leftover use.

Deleting them forces every user to switch. That means the two member initialisers here, plus tests I know of in the Quorin, VexaWatch, project-state and watches-view files. Other files may still use the old names and need a look. The values and their numbers stay the same, so WatchFormatOf and stored formats are unaffected. The existing tests already pin this down: WatchFormatOf(0..2) maps to Decimal, Hex and Binary, and other numbers give none. That is enough once everything compiles.